The clipboard test helper's `watch` mode only reports when a client explicitly takes ownership of CLIPBOARD. When the owning client quits, or its owning window is destroyed, the selection silently loses its owner and `watch` prints nothing. A script counting owner changes therefore cannot tell that the clipboard was left without an owner this way. `watch` should also print a line for these losses, in a form that is distinct from an ordinary change of owner. The existing `gaps` measurement should keep counting only explicit clearings, so that the new events do not skew its numbers.

Today `X` registers for XFixes selection input on the clipboard with only the set-selection-owner mask. So the server sends notifications only when some client calls SetSelectionOwner. `watch` prints "owner 0x… at …" for each notification that `ownerChange` yields. When an owner exits or its window is destroyed, the server drops the selection without any SetSelectionOwner. No event is sent, so a script watching for the clipboard becoming unowned misses exactly the case where a client dies.

I'll widen the mask to include the window-destroy and client-close subtypes. In `watch` I'll check `subtype` and print "gone" instead of "owner" for anything other than a set-owner event, keeping the same hex owner and timestamp fields so a line-based parser only needs to look at the first word. I'm branching on `subtype` rather than on `owner == XCB_NONE`, because an explicit clear also has no owner, and the two cases should stay distinguishable. I'll also extend the header comment for `watch` to say what "gone" means. It would be worth checking whether `ownerChange` filters on anything that might reject the new subtypes; it probably just matches `xfixesEvent` and the selection.

Because the mask lives in shared setup, `gaps` will now also receive these events. Its "emptied" detection keys on `owner == XCB_NONE`, so a destroy or close notification could be taken for an emptying. I'll restrict that branch to the set-owner subtype. The "came back" branch requires a non-none owner, so it is unaffected. A test should kill an owning client while `watch` runs and expect a "gone" line. It should also confirm that ordinary owner changes still print "owner", and that `gaps` counts do not change when an owner exits.